When a report cannot be written because its folder is missing, is a file, or is read-only, the user is told that MS-Excel 2000 or later cannot be found. That sends them looking for the wrong fix. The message should instead say that the report folder cannot be written to, name that folder, and give the reason.

Today every start failure of CMsExcelControl lands in the same path. A folder problem makes CTestReport return REPORT_NO_WORKBOOK. The dialog then shows "MS-Excel 2000以降が見つかりません。\nレポートを作成できません。", with the folder path only somewhere in the text. The control already knows the failure is about the folder, and GetStartError already carries the folder and a reason on one line. That information is lost once it is mapped onto the Excel-missing message. Rather than scanning the error text for the path, I want the control to expose the failure kind (START_NO_FOLDER), the native-separator folder, and the reason on their own. The report then returns REPORT_NO_FOLDER, with a three-line message: the heading "レポートのフォルダに書き込めません。", the folder, and the reason. The full error goes into m_strDetail. A writer exists in that case, so Excel is not asked for at all.

In the dialog test, the first message box should now start with the new heading followed by CMsExcelControl::ReportsFolder(). The result should still exist, the step should still be JUDGE_B, and one URL should still be caught. The other tests should pin down the exact lines, including "フォルダではありません" for a path that is a file. A read-only explicit folder needs a case of its own, skipped under root. While I'm here, the check that a written report is world-readable is too strong. The umask should decide the mode, so I assert 0644 under umask 022 and 0600 under umask 077.